Two places compare selection rules by dispatching on the rule class (face, edge or curve) to the matching "is data same" check, and each keeps its own copy of that switch. The copies can drift: a new rule class or a fix made in one place would silently not reach the other. I want a single shared comparison of rule inputs, with no change to how either caller behaves.

Right now this file has a local same_rule that switches on SC_class_of_kind of the first kind and calls SC_FACE__is_data_same, SC_EDGE__is_data_same or SC_CURVE__is_data_same, returning false for any other class. members_of_rule uses it to decide whether another entry belongs to the same rule, unless the two already share the same rule_inputs pointer. Another file has a same_rule with that exact switch, preceded by a check that the two kinds are equal. I'll move the switch into the sc namespace next to make_rule_data, declared in the shared header with a comment that says it compares by the first kind's class. This file's members_of_rule will call that helper directly.

The kind-equality guard has to stay out of the shared helper. This file never checked that the kinds match, so adding the guard here would change which entries count as members of a rule. The other file keeps its guard and wraps the helper with it. A test should check that members_of_rule still returns the same members, both for entries that share an input pointer and for entries whose inputs are equal but stored separately. It should also check that a rule of an unsupported class matches nothing.